Converting old files is slower than it should be. Every time a record is read, the old data is decoded from the Windows-1252 code page again, one field at a time. A converter that reads many records from the same file repeats this work for each one. Each old file should be decoded only once, and records should then be taken from the decoded text. The results must stay the same: blank padding for short files, and rejection of records whose fields hold control characters.

Today LeggiRecordVecchio takes the raw QByteArray for every call. It cuts the record out of the bytes, pads it with spaces, and then runs Decodifica1252 on each field before checking for control characters. The Convertitore loops call it once per record, so a file gets decoded again and again, in small pieces. Code page 1252 maps one byte to one character, so I can decode the whole file once and slice the resulting QString at the same offsets the bytes used. I'll wrap this in a small class that holds the decoded text and the byte length. It can also answer the record count through NumeroRecordVecchi, so callers don't have to keep the bytes just to measure them. Caching the decoded text inside Convertitore instead would spread the mapping between bytes and characters across callers. Keeping it in one type keeps the rule in a single place.

The risk is the assumption itself. If the decoder ever returns a string of a different length, every later offset shifts and fields would silently be misaligned. In that case I'll replace the text with NUL characters of the byte length. Controllo then rejects every record instead of letting corrupted fields through. The byte length, not the text length, still drives the record count. Short files still pad with blanks, and numero below 1 still returns nothing. Leggi, Record, the conversion loops and the fuzzer all have to move to the new type. Tests should check that records match the old per-field decode on sample data, that trailing records get padded, and that a control byte in any field still rejects the record.